Running the program with "/check" currently does nothing useful. It starts up and saves settings, but it never checks any links or sends the notification letter, so scheduled unattended runs are empty. The check mode should check every link once, mail the letter when links changed, and honour Ctrl-C or a termination request without losing the work already done. The exit code should show when a run was cut short, and an optional verbose output should print each changed link and a summary.

Right now `CORXApp::Run` in check mode goes straight to `ExitInstance()`, and a comment marks that spot as where the unattended check is meant to attach. I want a blocking member, `RunScheduledCheck(verbose, handleSignals)`, that runs the five workers over all links once and sends the letter when links changed. It should skip all of this when notifications are off. It returns a small report with counts checked, changed and expiring, a cancel flag, the signal number that stopped it, and the mail result, where -1 means no letter was due and otherwise it is SendNotification's 0, 1 or 2. Returning a struct, rather than an int, lets `Run` and any later summary read what happened without parsing output.

`Run` calls it with signal handling on, then still calls `ExitInstance()` so that whatever was checked gets saved. If SIGINT or SIGTERM stopped the run, it returns 128 plus the signal, the usual shell convention for a signal stop. The constructor gains a `verbose` flag stored as `m_verbose`, the command line parses it, and `main` passes it through. The edge cases a test should pin down are: a signal arriving mid-run, where the workers finish the links they already hold and the exit code is 128+n; notifications off, where nothing is checked or mailed; and no changes, where mailResult stays -1.